The test suites name their fixtures inconsistently. Some fixtures carry a trailing "Test" suffix (PeerServeTest, PeerExportTest, RawDecoderTest, JpegRendererTest, JpegDestinationTest). Some JpegDestination cases also use a bare TEST under a different suite name, so one component's tests report under two names. The suite names should read as the subject of each test sentence, such as "PeerServe aKilledServerLeavesALibraryThatOpens". Test output and filters then name each component once and read consistently.

Right now the peer-serve tests sit under a fixture called PeerServeTest. Its four TEST_F cases are phrased as sentences about the server, for example aLockedDatabaseIsAnErrorAndTheServerGoesOn and aFailedCallChangesNothing. In gtest the fixture class name becomes the suite name, so the "Test" suffix is redundant noise in every reported name and in any --gtest_filter pattern. It also makes the pairing of suite and case read awkwardly. I am renaming the fixture to PeerServe. Each TEST_F that references it has to follow, because the first macro argument must be the fixture class. Nothing else in the fixture changes: start(), m_app and the helpers stay as they are.

The same convention applies across the other suites. PeerExportTest becomes PeerExport. The unit fixtures for decoders and renderers become TheRawDecoder, TheJpegRenderer and TheJpegDestination. In the JpegDestination file, two plain TEST cases currently report under the suite "JpegDestination" while the fixture cases report under "JpegDestinationTest". I am moving those two onto the fixture so the whole file has one suite name, and I need to confirm its SetUp does nothing that breaks them. CI scripts, ctest filters or docs that match the old "*Test" suite names probably need a look. No behaviour changes, so the tests themselves only need to still build and pass under the new names.